When a button that should open a web page or show a file in the file manager is clicked on a desktop with no program set up for it, nothing happens and the user gets no feedback. The app should show a warning explaining that the desktop could not handle the request.

Right now, applicationWillFinishLaunching runs a series of guardedStep blocks: class renaming, default style and others. Nothing there tells the workspace layer what to do when opening a URL or revealing a file fails, so such a failure is probably just dropped. I want to register a failure reporter on pf::Workspace::shared() that takes a message and an informative text and shows them to the user. I put it in its own guardedStep so a problem in it cannot break the other startup steps.

The reporter may be called from the middle of a click handler or while a modal session is running. So instead of opening an alert right away, I post it with QTimer::singleShot(0, qApp, ...). It becomes a pf::Alert with warning style, shown as a sheet on the key window. I hold it in a shared_ptr that is a local variable inside the lambda body. A test should force an open to fail and check that a warning with both texts appears. It should also cover the case where there is no key window, since beginSheetModal then gets null. That case still needs checking.